Evaluating a trial weight change is slower than it should be. In TrialError, every vector that the trial does not reach still goes through the full unreached scoring, even when its output sums are unchanged and its class is the same as before. Such vectors should reuse the score already kept for them, so trial evaluation gets faster with identical results.

Today the loop in TrialError walks all nv vectors. Vectors listed by ReachedVectors go to KeptTrialScore. Every other vector goes to UnreachedScore, which re-derives its error and correctness from the output level. For most unreached vectors nothing relevant has changed. The kept outputs in m.rows at the last level (g.nl - 2) still match the current sums in wb.SignalTable, and m.scores[v] already holds the error and correctness for that class. So the recomputation is wasted.

I will add a cheap check before calling UnreachedScore. The kept score must have a valid class (cls >= 0) equal to cls[v], and every output k must have keptOut[k][v].s equal to sums[k][v] exactly. If all of that holds, I build the VectorScore from the kept e and correct. Otherwise it still falls back to UnreachedScore. I use exact equality deliberately, so the shortcut never changes results.

The per-output row pointers are gathered once per call into thread_local vectors, so nothing is allocated per vector. I only gather them when reached is non-null, because that is the only branch that uses them. I should confirm that m.scores is sized to nv and kept current wherever m.rows is updated.

A test should compare TrialError totals and per-vector scores with and without the shortcut. It should cover a changed class, a sum that differs at one output, and a kept class of -1.